Outgoing TCP connections made through the socket layer cannot be tied to a particular network interface or source address today. On multi-homed hosts, or when traffic must leave over one specific link, callers have no control over which path a connection uses. They need a way to pin a socket's connects to a chosen interface and/or source address before connecting.

Right now try_next walks the resolved AddrList and, for each candidate, creates a non-blocking socket and calls connect directly. Whatever interface or source the kernel chooses is what we get. The socket record is long-lived across attempts, but a new fd is made for each address. So I'll keep the wanted interface/source in the SockRec as an osal_glib::BindSpec. Then each fresh fd is bound through osal_glib::bind_socket using that attempt's address family before connect runs. Binding once would not work, since the fd changes per address and an IPv4 source can't apply to an IPv6 candidate. If binding fails, I record the error, close that fd and move to the next address, just as a failed socket() call moves on.

The new g_sock_bind entry point finds the record and returns -1 for an unknown socket. It stores the spec via bind_spec_set, and a rejected spec goes through fail with OSAL_ERR_BAD_ARGUMENT. The scripted test backend needs a matching g_sock_bind that records ifname and source so tests can read them back. Tests should pin down that the values are stored per socket, that an unknown handle is refused, and that null arguments clear the binding.